The game model keeps every person as a row of 32 strings. Traits, the count of unbalanced traits, gender and face parts are all text, and person and place references are strings too, with "--" standing for nobody. The averaging tests therefore compare strings, call QString::number, and parse counts out of text with helpers such as LeadingNumber. Mistakes of this kind show up only at run time. The model should hold people and places as typed data: integer traits, a real "nobody" value, and place indices. The averaging tests need to be restated against that model so they still pin down the same behaviour.

Today a person is a PersonRecord, a std::array of 32 QStrings indexed through the Field namespace. Field 0 is the name, 1 the gender, 2 to 16 the fifteen traits and 25 the count of traits not at 50. The averaging test writes traits with QString::number, reads the unbalanced count through LeadingNumber on field Unbalanced, and refreshes it with Recount. Facing and stocked persons are strings like "4", and nobody is the NoPerson text "--". The result struct reports frontText and stockText, so the randomized test has to call toInt on them before it can check that the two sides differ by 0 or 1.

The model is moving to a typed person with a name, a traits array and the other fields, defined in its own Person header. The Field namespace, NoPerson and the gender strings are gone from the game state header. What remains is FirstTraitField = 2, which keeps ChosenField numbering traits as field k + 2. The test fixture should use it, so TraitField becomes Trait + FirstTraitField instead of a bare + 2. Facing and stocked persons become PersonId values. An empty PersonId means nobody and tests false, and assigning an int names a person.

I want the unbalanced count to be derived, not stored. A cached count on the record would be one more thing to keep in sync. So the test counts with UnbalancedTraits(person) and recounts the game-wide counters with RecountFixesLeft from the new FixCounters header. A separate test file checks that these counters match the number of traits at 50. In the averaging test the result fields become frontValue and stockValue as ints, and the comparisons drop their string conversions.

Edge cases carry over in the new form. The "nobody stocked" refusal used "--", and the int data column now uses -1, which becomes PersonId(). The randomized loop maps stock 10 to PersonId() in the same way. The "same person" refusal keeps 3 for both sides. The last-trait test fills every person's traits with 50 through traits.fill. It then sets person 4's trait to 60 and person 7's to 40, recounts, and averages. ItemsLeft and PersonsLeft should both reach 0, and both people should report zero unbalanced traits. The check that only the chosen trait moved now loops k over 0 to TraitCount instead of fields FirstTrait to LastTrait, and compares ints.

The randomized loop still sets ChosenField as 2 + RandomInt(15, …), which stays right under FirstTraitField = 2. I leave it alone, though writing it with the constant could be a later tidy-up. Beyond this test, AverageTrait itself has to read and write traits[ChosenField - FirstTraitField] and resolve PersonId values. Its result struct has to carry ints. The schedule, places and flow code change the same way: the flow tests now pass PlaceIndex values to MoveToPlace and fill schedule cells with PersonId. All of that sits in other files I still need to go through.

The test should keep pinning the same behaviour as before. Averaging moves only the chosen trait, gives the expected front and stock values and colours, and adjusts ItemsLeft and the per-person counts. It advances TurnCount by exactly one. A refusal reports its reason and leaves the state unchanged, turn count included. A carried-out averaging always leaves the two values differing by 0 or 1.